Scanning a portfolio is slow when it holds many licenses. Every license costs its own key derivation, even when the licenses were made from one another and share salt, strength and key. Rescans pay the same cost again. Licenses issued together should need one derivation between them, and a saved portfolio should let later scans open unchanged files without deriving keys again.

Today `readLicense` sorts the known passwords so the one that opened the file before comes first. It then opens a fresh `LicenseSession` with each secret until one succeeds. `renewLicense` looks up the recorded password by id and opens the file again in the same way. Each open starts from the raw password, so every license, and every wrong password tried along the way, pays a full derivation. A family of licenses created with `createFrom` shares one key identity, so after the first file the work is repeated for nothing. I want a keyring that both paths share. It will hold keys derived per key identity and password, and open a session with a known key where one fits, deriving only when none does. The portfolio stores these keys in a `derived_keys` table next to the passwords, so they outlive the process. Scanning and renewing then take the keyring instead of the password vector.

The test should build one license and three derived from it, each given a different Company Name, plus an unrelated license. It should also add a second password that opens none of them. The first scan should add 5 records with 2 derivations, one per key identity; this assumes the extra password is probably not derived while the right one is tried first. After saving and reopening, a forced rescan should find all 5 unchanged with 0 derivations. Reading a derived license's field back checks that that file was really opened with the shared key. `ScanCounts` probably needs a derivations counter for this.